The C++ sources in this project follow no single layout. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and many lines run well past 100 columns. In the collector scan test, for example, the scan header is included last and the spdlog headers sit in their own block below the standard ones. Every source file, tests included, should follow one consistent, tool-enforced style. Reviews and diffs should then show only real changes, and a formatter check can be run without flagging old code. Behaviour must not change.

At present this test file orders its includes by hand. gtest comes first, then the standard headers, then a separate spdlog block, and last the local rig header followed by collector/scan.hpp. The `public:` and `private:` labels in the Loggers class sit at column zero while the members are indented four spaces. Several lines are much wider than the rest of the file. These include the one-line `oid` helper, the string concatenation in `reads()`, the binding table for property 30, the expected read sequence, the probe loop over 4194303 to 4194337, and the `[ошибка]` counting loop. The other sources have the same habits. The responder test has a long `kProperties` table, and the codec file packs its `decode_tagged` lambdas onto the call line.

The root issue is that no formatter is applied across the project, so each file shows whatever its author typed. I want one style that the tool applies everywhere. That means the file's own header first, then the angle-bracket headers with a `.h` suffix in one sorted group, so gtest and spdlog sit together. Standard headers come next and quoted project headers last. The column limit is 100, access specifiers are indented two spaces inside a four-space body, and long calls break after the opening parenthesis when the arguments don't fit.

I could tune the formatter to copy the current look, with a wider limit and access labels flush left. But the current look isn't consistent enough to copy, and a narrower limit keeps side-by-side review readable. Fixing lines by hand is the other option, and it would drift again, so I'll run the tool over the whole tree and accept the one-time reflow. Moving collector/scan.hpp to the top of this test is a real benefit too: the header then gets compiled first in at least one unit, which probably shows whether it includes everything it needs.

Some edge cases need care. String literals are never split, so lines like the `report.find` check for property 4194337 can only wrap after `EXPECT_NE(`. The literal then stays on its own line, still close to the limit. The Cyrillic text in those literals must come through byte for byte, because the test compares it exactly against the "file" logger output. Wrapped initializer lists such as the bindings for property 30 must keep every element in order. Moving includes could in principle change meaning if a header depends on what was included before it. Here the spdlog and gtest headers are self-contained, but the reordered `<charconv>` and fmt includes in the scan source still need a look once it is rebuilt.

Other files change the same way in the same pass. These are the UDP responder test with its Socket and Responder classes, the tag decoding code, and the scan implementation. The scan source also picks up the value-text header under its current path. I'll keep that as a separate concern from the layout and just make sure it builds.

The main thing to verify is that nothing changes in meaning. The existing tests should pass untouched. That covers the ascending property sets, the read order starting "8:1234:76", the probe ranges 0 to 512 and 4194303 to 4194337, and the count of 547 error lines. Beyond that, a formatter dry-run check over the sources should report no differences afterwards, so any new unformatted code is caught.